The viScanf fuzz target reaches only some of the length modifiers. It covers h, hh, l, ll and L on the floating conversions, but never z, j or t, never L on an integer conversion, and never a length the library refuses, such as "%lc" or "%llf". The library now reads and writes every integer length at its type's full width and rejects lengths that have no meaning in C. The fuzzer should exercise all of these, each into a destination exactly as large as the conversion may fill, so that any store too wide or at the wrong place is caught.

The harness picks entries from conversionTable. Each entry is a format piece, a Target saying what destination it needs, and a flag that probably splices a width into the format. It then runs the entry through viScanf, or through viRead for the Read and TermChar targets. scanOne maps each Target to a scanInto<T> call. The header comment promises that every destination is exactly as large as its conversion may fill, so a byte written past it gets reported. Today the integer targets stop at Int, Long, LongLong, Short and SignedChar. No row asks for a size_t, an intmax_t or a ptrdiff_t, so the library's handling of z, j and t is never fuzzed.

That gap matters now. The library's integer path takes its types from a SignedTypes/UnsignedTypes pair that includes Size, Max and Diff. It treats L on an integer conversion as the 64-bit type, and it returns VI_ERROR_NSUP_FMT for floating lengths C gives no meaning to. If any of those stores picked the wrong width, only a destination of the exact size would show it.

I'll add three targets, Size, Max and Diff, and dispatch them to scanInto<size_t>, scanInto<intmax_t> and scanInto<ptrdiff_t>. %zd reads into a size_t even though the library's signed view of z is ssize_t. The destination only has to match the width, and the width is the same, so one target covers d, u and x. For the same reason %Ld and %llu go to LongLong, %hhu to SignedChar, %hu to Short and %lx to Long. What the fuzzer checks is bytes, not signedness. I could instead add a separate target for each signed and unsigned type, but that would multiply the switch without detecting anything more.

The refused lengths deserve thought. "%lc" gets a Char destination. If the library ever took l on c as a wide character, it would write past that one byte. "%llf" and "%hf" get a Float destination. If the library guessed long double, as the C library does for "%llf", the overrun would show. So these rows pin the refusal down without the harness having to know the status code. I'm also adding "%c" with the width flag into a Bytes target, so a counted %c fills exactly its width, plus the suppressed "%*c" with a width. A width-spliced "%zd" checks that a field width doesn't change the store size. These are probably the cases where a width and a length modifier interact.

The table is reformatted as a whole because the new rows shift the column alignment. The literal and viRead entries stay in the table, still at its end. The header comment gains a mention of z, j, t and L and of the refused lengths, so it still describes what is fuzzed. Nothing else in the harness depends on the position of table entries as far as I expect, but I still need to check how the index into conversionTable is drawn. It should take its bound from the array size and not from a fixed count.

The unit tests cover correctness separately: whole-width reads and writes per length, and refusal before anything goes out. So the fuzzer's job here is only memory behaviour. A run should show no write past any of the new destinations, whatever bytes the session's input supplies, on platforms where long, size_t and intmax_t differ in width as well as where they coincide. Refused formats must store nothing.